Two problems in the CCITT fax (Huffman, Group 3, Group 4) decoder. Some pages decode wrongly: when a row contains a zero-length run, which encoders do write, the decoder treats it as no colour change. The next row's 2D codes are then read against a reference line that differs from the encoder's, and the rows that follow come out corrupted. Decoding is also slow, because every run code is read one bit at a time. The wanted outcome is that such pages decode exactly as they were encoded, and that bilevel TIFF pages decode noticeably faster with identical output.

`Emit` writes pixels from `emitPos_` up to `end` in one colour. When the colour differs from `emitColour_`, it pushes the position onto `cur_`, and that list becomes the reference line for the next row. Today it returns early whenever `end <= emitPos_`. An empty run therefore leaves no trace. A white run, a zero-length black run and another white run collapse into a single white stretch, and the two changing elements the encoder counted at that position are lost. In 2D mode the encoder chose vertical and pass codes against a reference that had those two elements, so a decoder without them mislocates b1 and b2 and drifts. An `end` below `emitPos_` is also dropped today, colour switch included.

My fix is to clamp `end` up to `emitPos_` and still record the colour switch when the run is empty. I add a `keepEmpty` parameter that defaults to true, so every normal caller records empty runs. A `cur_` entry then appears twice at the same position, once into black and once back to white, which matches how the encoder counts. I considered tracking empty runs separately, or patching the reference line afterwards. That would split one concept across two places, and `Emit` already owns the change list, so the decision belongs there.

The exception is the uncompressed-mode branch inside `DecodeLine2D`, where `zeros` counts literal pixels. Those emits are bit images, not coded runs, so an empty stretch there is not a run the encoder counted. I pass `false` at those four calls to keep their current behaviour. I still need to check the other `Emit` callers to confirm that recording empty runs is right for each of them.

For speed, `Walk` currently follows `nodes` one bit at a time through `Peek`. I will unroll each tree into a table with 2^13 entries. Each entry holds the value and the code length, or length 0 when 13 bits do not finish a code. `TTrees` builds the table for white, black and mode once, so the cost falls at startup. In the fast path, when at least 24 bits remain, I read three bytes, shift left by `pos & 7` and take the top 13 bits. I use a table and not a wider word-based tree walk because most codes end within 13 bits, and the rare longer ones can keep the existing slow walk.

The edge cases all fall back to the bit-by-bit walk, now `WalkSlow`. That happens when the top 11 bits of the index are zero, because those belong to an end-of-line code with fill that the slow walk skips specially. It also happens when the entry's length is 0, or when fewer than 24 bits remain near the end of the data. The fast path never reads past the buffer and never consumes fill.

Tests should cover three things. The first is a page whose 1D row has a zero-length black run between white runs, followed by a 2D row coded against it; its decoded pixels must match the expected image. The second is an uncompressed-mode row whose output must stay unchanged. The third is a check that the table path and `WalkSlow` agree for every code, including codes longer than 13 bits, EOL with fill, and codes in the last three bytes of a strip.